The string grids and the keyboard focus don't follow the model. Arrow, Page and Home/End keys in a grid move Qt's highlight, but the model's selected cell stays put and no click handler runs. Tab steps between cells instead of leaving the grid, and typing searches the cells. When the server logs a line or updates a count, the window pulls the focus back to the model's control and the grid scrolls back to its cell. A window whose saved place is off every screen opens where nobody can see it. The keyboard should drive the model, focus and scrolling should stay where the operator left them, and every window should open visibly.

Today GridWidget is a QTableWidget that overrides only scrollTo. Qt handles its keys: the arrows move Qt's current cell, Tab walks through the cells, and printable keys search the items. None of this reaches the StringGrid, so Row() and Col() go stale and no OnClick fires. When the grid is refreshed, the code calls setCurrentCell unconditionally. That drags the view back to the model's cell every time a counter changes. In the same way, a form's refresh calls setFocus on the active control's widget whenever the window is active. Any redraw, such as a log line or a caption change, therefore undoes a Tab the operator just pressed. The model never hears of that Tab in the first place.

For the keys, I reuse the approach KeyList already takes: map Qt keys to the model's codes and post them. I lift the switch out of KeyList into a free ModelKey function so both widgets share it. GridWidget then needs its control's id, which means a constructor taking one and a matching change where the Grid mirror is created. The grid's rules differ from the list's. Space is not the grid's key. Ctrl is allowed only with Home and End. Shift and Alt forms go unhandled. Anything the grid does not take is ignored so the window still sees Enter, Esc and Ctrl+Tab. I turn off tab key navigation so Tab leaves the grid. In a grid that selects rows, Left and Right only scroll the horizontal bar, because the model keeps the column fixed there. Everything else goes to the model through PostKey, with kKeyCtrl added when Ctrl is held. The model side then needs a UserKey handler on StringGrid and a PageRows count for Page Up and Page Down.

The grid's highlight should be the model's cell. I therefore set it only when Qt's current cell or selection differs, so an unchanged refresh leaves the scroll alone. Qt can still change the highlight by itself, through a drag or a Ctrl+click. I connect currentCellChanged and itemSelectionChanged to mark the grid dirty, so the next pass puts the model's cell back. This re-marking looks recursive, but it is harmless: once the cell matches, setCurrentCell is skipped and nothing fires again.

For focus, I keep the last id given the focus on the form's mirror and apply it only when the model's active control actually changes. Hiding a form resets that id to 0, so a form shown again takes the model's focus anew. For Tab, I install an application-wide event filter that watches FocusIn with TabFocusReason or BacktabFocusReason. It posts a focus change for the control that owns the widget, skipping windows and forms. That way the control left sees its exit. I construct the filter as a Renderer member, and the destructor removes it before teardown.

For off-screen windows, I add a fitting step that runs only when a hidden form is about to show in the Normal state. If the saved bounds lie wholly within the union of the screens' available areas, nothing moves. Otherwise the window goes to the screen it overlaps most, falling back to the primary screen. It is clamped inside that screen where it fits, else pinned at its top left. I set the window's applying flag around the move, probably so that the move is not echoed back as the operator's. Then I post the new place so the model stores it.

Tests should cover several things. Arrow, Page and Home/End keys in a grid should change g.Row() and fire the click. Row-select Left and Right should only scroll. Tab should leave the grid. Clicking a row and then producing log and caption traffic should leave both the focus and the scroll position where they were. A form with a saved place beyond the screens should open on screen, with the model's bounds updated.